When loading an image, a file whose content does not match its extension is silently read by its content. For example, a PNG named .jpg loads as a PNG. The extension should decide the reader whenever it names one, so a mismatched file fails with a clear error naming the format and the file. Content sniffing should apply only when the extension selects no reader.

Today `readerKind` lets the extension win only for plug-in kinds. For anything else it asks `detectFileKind` and uses the content whenever that is a built-in readable kind, falling back to the extension's kind. So `named.jpg` holding PNG bytes goes to the PNG reader, and the existing test even asserts that it loads. I want the extension to win whenever it selects a reader, whether built-in or plug-in. The content decides only when the extension selects none, and in that case a plug-in kind detected from content should count too. When neither selects a reader, I return `kindUnknown` rather than a meaningless extension kind.

I prefer this to keeping content-first for built-ins because a silent reinterpretation hides a misnamed file. The extension's reader reporting it as damaged is what users expect. The test needs reworking. `UPPER.PNG` pins that a capitalised extension still selects PNG, which probably relies on `kindForExtension` lower-casing; that needs a check. `noext` and `photo.pdf` should still load via content, assuming .pdf selects no reader here. `named.jpg` must now throw `EInOutError`, and the message should contain "JPEG" and the file name. I still need to confirm that the JPEG reader's error carries both. The `junk.xyz` case stays.